The per-row shading loops for flat colour, lit, textured and depth-only triangles walk all eight pixel slots of a block row, even when only one or two are covered. They also build each pixel's interpolated attributes by adding the x-step again and again from the row start. The work is wasted on sparse edge rows, and a pixel's floating-point value depends on how many additions came before it rather than on where it sits. Each covered pixel's attributes should be determined by its own position in the row, and uncovered slots should cost nothing.

Today each shader's row method takes the row start of its attribute planes and depth plane, loops i from 0 to BLOCK_SIZE, tests bit i of the mask and, after every slot, adds plane.dx to the running value and to z. ColorShader, LitShader, TexturedShader and DepthShader all follow this pattern. So every slot is touched even when the mask is almost empty, which is common on triangle edges. The float attributes also carry i rounded additions by pixel i. For LitShader that means position and normal drift. For TexturedShader it means u, v and the perspective term drift before the divide, which is the most sensitive of them.

I plan to make a pixel's value a function of its index alone. AttributeState gets a small helper that returns the row start plus dx scaled by i. That is one multiply and one add per component, two roundings no matter how far along the row the pixel is. Depth is unsigned integer math, so z plus i times dx wraps modulo 2^32 exactly as i repeated additions did, and stored depths stay bit-identical. Colours for the interpolated shaders may shift by a rounding step compared with before. Any tests that compare exact colour output still need a look.

Once values no longer depend on a running accumulator, the loop no longer has to visit uncovered slots. I can loop while the mask is nonzero, take the lowest set bit with __builtin_ctz, and clear it with mask &= mask - 1. I'll wrap the ctz in a small inline function with a comment saying pixels are visited lowest bit first, so the ascending order stays documented. The alternative the code suggests is to keep the fixed eight-slot loop and just swap the accumulation for the computed value. That fixes the drift but still spends time on empty slots. Bit iteration fixes both with no extra complexity. The row start values can now be const locals.

On edge cases, a zero mask never enters the loop, so ctz is never called on zero, where it would be undefined. rowMask results are bounded to eight bits. The SSE version masks with 0xff, and the scalar one builds bits per pixel, so i stays below BLOCK_SIZE and index + i stays inside the block row. Visiting order is unchanged, ascending, and each pixel writes a distinct index, so depth test-and-write behaves as before. __builtin_ctz is a GCC/Clang builtin, so whether the project also builds with a compiler lacking it probably needs checking.

The new SSE rowMask sits alongside this and produces the same masks as the scalar one, so the shaders see identical input either way. With position-only values, the result for a covered pixel no longer depends on the path that produced the mask or on which neighbours are covered.

A test should fix that a pixel's shaded value matches the plane evaluated at its own column, whatever the other bits of the mask are. For example, rasterize a narrow sliver and a wide triangle over the same plane and compare shared pixels. Depth buffers should also come out the same as before, and DepthShader should still write only covered pixels. The existing rowMask comparison test already pins down the mask side.